Blitting from one 8-bit palettized surface to another does not work today: copying between two indexed surfaces should carry the palette indices across unchanged. Games that render into 8-bit offscreen buffers and then blit them need this.

The palette test already builds an 8-bit surface (`indexed`), attaches palette `p8`, and checks that `picture` shows its pixels through the palette, including after `SetEntries` recolours index 7 to blue. Blt probably only handles RGB formats or formats it converts between, so a source and destination that are both 8-bit indexed are not handled. The right behaviour is a raw copy of the indices, and only when the two formats match exactly. Converting through the palette is not the fix: each surface may have its own palette, and a copy has to keep the indices themselves.

The blit path needs a check for equal formats, then a plain index copy. For the test, I make a 4x2 offscreen kPalette8 surface, give it the same palette, blit all of `indexed` into it with a null rect and DDBLT_WAIT, and expect the same picture "BB?? BB??". Then I release it with releaseLast so the palette reference counting checks that follow still hold.